When a JSON file holds an escape for half of a surrogate pair without its other half (such as \ud800 alone), the reader turns it into U+FFFD. Today the run log counts those escapes as six "bytes not valid in the encoding" and folds them into the encoding note. That note tells the user to change the file's encoding, which cannot fix anything here, and it never says which escape was at fault. I want such escapes reported in a note of their own. It should give how many there were, the first one exactly as written, and its line. This should hold on every reading path and in any encoding.

The JSON parser already notices each lone surrogate escape in `NoteLoneSurrogate`. It counts them in `FLoneSurrogates` and records the line of the first. `ScanJsonArray` copies those two numbers onto the span, and `ParseIn` copies them onto the root's `TJsonTree`, where `TJsonNode` exposes them. The readers then pass the count and line to `TJsonTextNotes::AddLoneSurrogates`. That function multiplies the count by six and adds the result to `Replaced`, so the escapes end up in the invalid-bytes note. That merging is the real problem: the escapes are the file's own text, and no encoding setting changes them. The count is also misleading, because it is given in bytes rather than escapes.

To name the first escape as written, I need its text, and the parser is the only place that still has it. `NoteLoneSurrogate` receives `at`, which points at the backslash. On the first call only, I can copy six characters from there: the backslash, the "u" and four hex digits. I assume `at` always points at a complete escape, since the escape has already been decoded before this call; that is worth a quick check at the call sites. I store the copy as an owned string, not a view into the text, because `ParseIn` releases the text after parsing and the line readers reuse their buffers.

The string has to follow the same route the count and line already take. It gets a field and accessor on `TJsonParser`, is copied in `ScanJsonArray` and in `ParseIn` under the `root` check, is stored on `TJsonTree` (and cleared in its reset next to the other counters), and is returned by `TJsonNode::FirstLoneSurrogate`. That accessor should answer only for a root node, the same way `FirstLoneSurrogateLine` does, and return an empty view otherwise.

Outside this file, `TJsonTextNotes` needs its own fields for the count, the line and the first escape, and `Replaced` should stop growing for escapes. `AddLoneSurrogates` should keep the escape with the earliest line. The line reader keeps the first escape of each pass alongside `FEscapeLine`. The run log gets a separate note for escapes, which says nothing about encoding. The aggregate initialisations such as `{0, 0, name, false}` become `{}` followed by setting `EncodingName`, because the struct gains fields.

Tests should check several things. A document with escapes on more than one line reports the earliest escape and its line. A line file that has both a bad byte and an escape produces two separate notes, and the byte count includes only the real bad bytes. A UTF-16 file that contains a lone unit gives a byte note counting two bytes per unit, apart from any escape note. The old cases that counted six bytes per escape have to go.